When the INI profile is written, a line feed inside a value or the header comment reaches disk as a bare LF, while every other line ends in CR LF. The file then has mixed line endings. Every line feed should be written as CR LF. A lone CR inside a value should stay exactly as it is.

Today CIniProfile::WriteLines hands each line to the AtomicFileWriter unchanged and then writes "\r\n". Any '\n' embedded in a value, or in a multi-line comment passed to WriteProfile, goes to disk as a bare LF. The file is meant to be CR LF text throughout. I could translate values inside SetEntry, but then the in-memory value would change, and the comment path would need its own fix. Splitting at write time covers both. So in WriteLines I walk each line with a string_view and write each piece before a '\n' followed by "\r\n". The remainder then gets the usual trailing "\r\n". A '\r' is not touched.

The test should pin down the edge cases. These are consecutive LFs (an empty line kept), a value ending in LF (giving a CR LF right before the line's own CR LF), a lone CR kept as CR, and a two-line comment where each line gets the "//" prefix or not exactly as the writer produces it today. The expected output should be compared byte for byte.